Today the player forgets where its window was and which zone was selected every time it closes, so each start begins from scratch. It also ignores the keyboard's media keys and does not appear in the desktop's media controls. The window's place and last zone should be restored on the next start, and the player should respond to media keys and desktop media controls. On a system with no session bus it should keep working and only note in the log that these are off.

The Application header holds the program's options and profile, and its parts as owned pointers: the about box, the update check, the main form, the player controller and the states. It exposes Player() and States() to front ends, but nothing remembers the window or speaks to the desktop. I am adding two more owned members, a WindowMemory and an MprisService, with Memory() and Mpris() accessors. Both depend on the main form and the player controller, so they are declared after mainForm_ and must be destroyed first. The destructor resets mpris_ first, then saves the memory before resetting it and the form. Forward declarations keep the header light. I add a private startMpris() to build the service and log one line when start() fails, and a raiseMainForm() that un-minimizes, shows and raises the window for the desktop's raise request. Quit goes through mainForm_->close(), so it takes the same path as the menu.

The zone restore reuses lbZonesItemClick rather than a second selection path. The program-process test that checks the home folder is empty after a signal close now has to allow Window.ini next to Update.txt. A test should confirm that the file survives the close and that a missing bus does not stop startup.